On the schedule list, the first click on a column header seems to do nothing: the list already shows ascending order, and that first click just sorts it ascending again, so a second click is needed to reverse it. Every header click should flip the order, starting from the ascending order the list opens with. The chosen order should also survive adding a job and rebuilding the list.

In lvwSchedule_ColumnClick, the new order goes to descending only when m_bSorted is set and m_SortOrder is ascending; otherwise it becomes ascending, and a second line forces ascending whenever m_bSorted is false. Before any click m_bSorted is false, so the first click always yields ascending. That matches what the list already shows, so the click looks dead. The fix is to drop the m_bSorted dependence and simply toggle m_SortOrder on every click. I still set m_iSortColumn and m_bSorted as before and call SortList. This relies on m_SortOrder starting out as Qt::AscendingOrder, which I need to confirm where it is initialised. The toggle ignores which column was clicked, as it already did, so switching columns also flips the order. I'm keeping that rather than resetting to ascending on a new column.

The header-click test must change. The first click now gives gamma, Delta, beta, Alpha, and the second gives Alpha first. Clicking column 5 and then column 0 flips twice and ends ascending. I also want the test to cover persistence: save a job "Charlie", call RefreshScheduleForm, and expect it slotted in case-insensitively between beta and Delta. Whether the refresh re-applies m_iSortColumn and m_SortOrder still needs a look.